Inserting a new record works differently for each record type. Some reset the id after a failed save, some keep or restore the old one, and dependent rows are written in different ways. I want one consistent rule: a new record gets its id only when its row and everything written after it are stored. The dependent parts must still be able to use the new id, and a failed save must leave the record unstored so it can simply be retried.

Right now every insert builds the same shape by hand, each a little differently. It inserts the row, reads `LastInsertId`, sets the id, writes the dependent rows, and handles failure on its own. `InsertClass` and `InsertTeacher` wrap `Transaction::Run` in a try/catch that sets `NotStoredId`. `Appointment` sets its id only after the run. `Fee::Save` keeps a local `feeId` and assigns it only after the transaction finishes. The student save restores whatever id it had before. I'll move this into one helper next to `RunInTransaction` in `TransactionScope`. It takes the connection, the row insert, an id setter and optional parts. It sets the id inside the transaction, so the parts can read it. If anything throws, it sets `NotStoredId` and rethrows. Resetting to `NotStoredId` rather than the earlier value is fine, because this is only used for records that are new.

The callers need rewiring. The `Fee` update path stays on plain `RunInTransaction`. The student helper stops restoring its id and only restores the family record. Appointments pass no parts, so an empty parts function has to be allowed. A test should cover three cases: both the row and its part are stored, the part fails, and the row itself fails. For each case it should check the resulting id, that the transaction level is back to 0, and exactly which rows remain, and when both are stored, that the part saw the new id.